The diff benchmark times the response views and the full report the wrong way. It builds the views from whole parsed traces and runs the report straight on the raw records. The Python diff call does not work like that. It reads each side record by record as the records arrive, each one already cut down to the members the report reads, and then builds the report from those per-side views. As a result, the "views" and "full report" figures do not describe the path users actually hit. The benchmark should time that path, so its numbers can guide optimisation of the Python call.

The benchmark parses both .agentlog files into vectors of agentlog::Record. It then times diff::select_responses on each whole trace and reports that as "views". At the end it times diff::compute_report(baseline, candidate, pricing, seed) on the full record vectors. Everything in between (the nine rows, the turn features, the alignment, the drill-down) works from the Responses that select_responses produced. compute_diff_report takes a different route. Records come in from Python pruned to what the report reads. Each side feeds them one at a time into a diff::ReportSideReader, which views them and lets them go. The report is then computed from the resulting views and the trace ids. So two of the printed figures measure work the real call never does, and they miss work it does.

I want the benchmark to copy that split rather than keep a second route that only the benchmark uses. I will add a helper, pruned, that copies the parsed records and applies diff::retain_report_members to each copy, which stands in for what the Python conversion hands over. A second helper, read_side, moves each record into a reader and returns take(). The ReportSide it returns supplies the responses and the trace_id. The baseline and candidate Responses used by every later row will come from these sides. That way pairs, rows, alignment and drill-down all run on the same views the real call builds.

Timing needs care because the reader consumes its records by move, and compute_report will take its two Responses by value and move them in. The existing best_of reruns one closure against shared state, so a second run would find moved-from input. I will add best_of_prepared. Each repeat calls a prepare step outside the clock to get fresh input, then times only the run. For the views, prepare makes the pruned pair and the run reads both sides. Pruning is left out of the timing because in the real call that cost belongs to the Python conversion, not the reader. For the full report, prepare copies the two Responses and the run calls compute_report with the sides' trace ids, pricing and seed. The copy is made outside the clock.

The remaining rows keep using best_of unchanged; their inputs are only read, not consumed. The printed labels change so a reader of the output knows what is measured. "views" notes that each side is read record by record as the Python call reads it. "full report" notes that it runs on the views. The per-pair figure still divides by pairs.size() and still prints zero when there are no pairs. A small edge is that the sides are built once more outside the timing to feed the later rows. That costs nothing that gets reported.

This depends on the reader, retain_report_members and the view-taking form of compute_report existing as called. They come from the new report_side header and the diff library, and I need to check that their signatures match these calls exactly. The Responses references must not outlive baseline_side and candidate_side. Keeping the sides as const locals in main covers that.

The benchmark is not a test, but the change rests on one claim: the views the side reader produces from pruned records match what select_responses produced from whole traces. A test should pin that down. Counts and contents of the responses should be equal, and compute_report on the views should equal the old full-record report for the same pricing and seed. Probably a test like this already exists next to compute_diff_report and only needs a look. The response counts the benchmark prints should also stay the same as before on the same files.